The system-folder warning dialog exposes everything publicly: callers write the folder list into a bare field, can overwrite the "allowed" answer themselves, and can reach every label and button under opaque names. I want a small, clear surface: give it the folders to list before showing, then read back whether the user answered Yes. Controls should carry descriptive object names that tests can rely on.

Today SystemFolderWarning has a public QString pSystemFolders that callers fill before showing it, and a public bool pAllowed that is meant to become true only after "Yes". Nothing stops outside code from setting pAllowed itself. Every widget is also a public member: Label1, Label2, Label3, the folder text, the icon, the checkbox and both buttons. Their names are opaque, and chAllowSystemRename is the box captioned "Always show this warning", which misleads. The first-show work runs through Form_Load, guarded by loaded_. I am giving this dialog the same treatment as the mask and conflict-options dialogs. The folder list goes in through a setter and the answer comes out through a const accessor, so the answer is read-only from outside. The widgets become private members with descriptive names. The three static text labels no longer need members at all and can be locals built in the constructor. Simply renaming the public fields would still leave the answer writable, so I am not doing that.

The object names change as well: warningIcon, systemFoldersText, alwaysWarnBox, yesButton and noButton. I will list them in a comment on the class so tests have a documented contract. Any test that looks up the old names such as "bnOK" has to be updated. The free function that shows the warning modally over its owner probably still uses pSystemFolders and pAllowed, so it needs a look and should switch to the setter and accessor. The one-time setup on first show stays, only renamed to setUp with setUpDone_. Tests should check that the answer stays false after No or after closing without Yes, and becomes true only after Yes. They should also check that the folders handed in appear in systemFoldersText, which setUp probably fills.